The canvas draws rectangles, ellipses, arcs and polygons, but it cannot paint an arbitrary path and it cannot clip. Anything with curves or holes has to be flattened by hand, and nothing can be limited to a region. I want two things. First, fill and stroke of a path, with both an explicit brush and the current Fill or Stroke. Second, clipping by rectangle intersection, rectangle exclusion and path intersection. The clip must be saved and restored with the rest of the state. Bad input, meaning non-finite numbers or a path that does not start with a move, must be refused with an argument error.

Today TCanvas holds paint, font, offset and matrix. DoSaveState copies those into a TCanvasSaveState, and DoRestoreState brings back stroke, font, offset and the rest. Every public drawing call checks its numbers with the RequireFinite overloads in the anonymous namespace, then hands off to a Do* hook. There is no path entry point and no clip at all. Hosts and the SVG recorder therefore have nothing to follow. The new header already declares FillPath, DrawPath and the clip calls, and TCanvasSaveState gains a Clip member, so this file has to supply the bodies.

Paths first. I want one validator, RequireUsable, that both the drawing calls and the clip call share. It checks every point for finiteness. It also checks that a non-empty path's first verb is MoveTo, because a line, curve, arc or close with no start point has no sensible meaning for any backend. It takes the call name as a string_view and builds the message by appending to it. That way FillPath, DrawPath and IntersectClipPath each report their own name, and I need string and string_view includes for that. An empty path passes validation but paints nothing. The public FillPath and DrawPath only call DoFillPath or DoDrawPath when the path is non-empty. The opacity goes through the existing RequireFinite. The current-brush overloads just forward FFill or FStroke.

For clipping, I store the clip as a chain of immutable steps held by shared pointer: TClip, pointing at const TClipStep. Each step records its kind (IntersectRect, ExcludeRect or IntersectPath), the rectangle or path, the FOffset and FMatrix in force when it was set, its parent FClip, and a depth one more than the parent's, or 1 when there is none. I choose this over keeping a flat list or a region object that I would mutate. A saved state then holds the whole clip by one pointer copy, and restoring it is one pointer assignment. Steps never change after creation, so sharing them between states is harmless. Capturing offset and matrix per step matches the documented contract that each step uses the transform current when it was set.

All changes go through SetClip. It does nothing if the new pointer equals FClip; otherwise it assigns and calls ClippingChanged. That keeps the change counter that GetClippingChangeCount exposes honest. In particular, restoring a state whose clip never changed does not bump the count. DoSaveState copies FClip. DoRestoreState calls SetClip(State.Clip) rather than assigning directly, so a restore that does change the clip is counted and hosts get notified.

Edge cases follow from the order of operations. Each clip call validates first, via RequireFinite on the rectangle or RequireUsable on the path, before building a step. A refused argument therefore leaves FClip untouched, as the header promises. An empty path passed to IntersectClipPath is accepted and leaves an empty region; the backends must honour that when they evaluate the chain. I still need to check that ClippingChanged exists on TCanvas and is reachable from here, and that TClipStep's aggregate field order matches the braces I write.

Tests should cover several things. Save, clip, restore should return the earlier clip pointer, and the change count should rise exactly once per real change. Non-finite rectangles and paths, and paths starting with LineTo or ClosePath, should throw EArgumentError with the calling function's name in the message and leave the clip and the drawing hooks untouched. An empty path should skip DoFillPath and DoDrawPath. Clip steps should record the offset and matrix in force at the time of the call.